Exporting from the staging folder is fragile. A table that the legacy program holds open for writing cannot be copied. A copy of a read-only file stays read-only. A virus scanner or indexer that touches a file for a moment makes the export fail. Files of the same table left by an earlier export survive when their letter case differs. Two exports can run in the same folder at once. On POSIX the staging folder may be one that other users can reach. Exports should copy reliably, start from a clean slate for the table, run one at a time, and report failures in German messages that name the files involved.

Today `CopyFileReplacing` copies source to target and replaces a file of that name, so a link standing there is not written through. On failure it gives only the operating system's text. On Windows the copy goes through a call that cannot open a file the legacy program holds for writing. The copy also carries over the source's attributes, so a read-only table yields a read-only staging file that later steps cannot replace or remove. Nothing retries, so a scanner's brief hold aborts the whole export.

I will have the copy open the source as the engine does: read access, shared with read, write and delete. The output goes beside the target under a temporary name without a ".", created fresh with normal attributes, and is then renamed over the target. A rename replaces the name, never the file a hard link there shares, and the copy is writable whatever the source was. I think the "."-less name keeps the temporary file from looking like a table file to anything that scans the folder, though that still needs a look. Errors that mean "held briefly" get a few more attempts with a short pause: sharing violation, lock violation, and access denied. The Windows side uses five attempts at 200 ms. An interrupt must not leave the temporary file behind, so its creation sits under an interrupt shield, with removal armed for an interrupt. Failures use one fixed German message template, with the source, the target and the system text filled in.

Clearing the table's old files needs a `RemoveFile` that also deletes read-only files, with the same retries. To match those leftovers regardless of case, and to compare folders reliably, I want the full final path with links and junctions resolved. That path falls back to the full path when nothing exists there. File identity should also use the 128-bit ID where the system offers it, because ReFS indexes are not unique. A staging folder under the temporary folder should be the user's own. On POSIX it is created 0700. An existing folder must be a real folder owned by the user, not a link, and is tightened to 0700 if it is more open; anything else is refused with a message naming the folder. On Windows the user's temp folder already serves, so creation stays as it is now. A lock file in the staging folder serializes exports. On Windows it is opened without sharing, on POSIX with flock. While the lock is held elsewhere, the caller is told once and the lock is retried until the wait runs out. A lock file that cannot be opened at all is an error.

The new declarations need `<chrono>` and `<functional>`, and both the Windows and POSIX implementations need the matching definitions. The export job has to take the lock, create the private folder, and remove the table's old files before merging. A staging folder that cannot be made must then stop the export before any copy, naming the folder.

Tests should check the following. After an XP-mode merge, files of another table stay, this table's stale files such as "Horoskop.val" and "HOROSKOP.x01" are gone, and the merged name is spelled as the source has it on both platforms. The lock file "kosmara-sperre" remains in the staging folder. A failed merge leaves only that lock file. An unmakeable staging folder stops the export early with its name in the message.